Opening a large file is slower than it should be. When the file is read into memory, the fresh buffer is faulted in one small page at a time, so reading a file of hundreds of megabytes spends a lot of time in page faults. I want the read buffer backed by large pages where the system allows it. Its front must still be handed back to the system as the records are built from it.

Right now FileBytes::Read maps an anonymous private region of exactly the file's size with MAP_POPULATE and then reads the file into it. It keeps m_mapped alongside m_size so that Unmap knows whether to call munmap. The region is ours rather than a file mapping so that ReleaseBefore can return the front of it as loading proceeds. The cost is 4 KB granularity: every small page is a separate fault and TLB entry. There is already a largepages module, and it offers MapLargePages and UnmapLargePages. I'd rather reuse those than put huge-page alignment and madvise logic into this file. MapLargePages returns nullptr on failure, so the existing "Not enough memory" path remains, just checked against m_data.

Once the allocation goes through that helper, m_mapped adds nothing: m_size is the mapped length, and Unmap can pass m_data and m_size straight to UnmapLargePages. So I drop m_mapped from the class and from Unmap's reset. That relies on UnmapLargePages doing nothing for a null pointer or zero size, which needs a look, because Unmap runs from the destructor even when nothing was read, including after an empty file. I also need to check how ReleaseBefore interacts with a region backed by 2 MB pages. Freeing a partial range should split the huge page or wait for a boundary, not fail. A test should read a file, release its front in steps, check that the remaining bytes are intact, and cover the empty-file path.